When a constraint given to the command-line solver is refused, the error only repeats the text and gives no reason why. Also, "≤" and "≥" are not read as "<=" and ">=". The command line should accept the same constraint text as the dialog and give the same helpful refusal message.

Today RunSolveCommandLine passes each constraint argument through FieldText and then StoreConstraintText. On Refused it prints IncorrectExpressionCaption with only the text itself. The dialog's AcceptConstraint now goes through StoreTypedConstraint, which hands back a reason. It shows IncorrectExpressionText(text, reason), so a user sees for example "<=4" followed by "Write a term in x or y before <= or >=." The command line should not fall behind that. I want both paths to use the same gate, probably declared in model/constraintgate.h, instead of keeping a second, weaker check here.

Command-line arguments may carry the Unicode relation signs. I apply ReplaceRelationCharacters before FieldText so that FieldText's treatment never sees "≤" or "≥". That needs a look at how FieldText handles characters outside Windows-1252. The exit codes (ExitConstraintRefused, TableFull) stay as they are. A test should check that a bad argument prints the caption plus the reason and exits with ExitConstraintRefused, and that "x≤4" is stored like "x<=4".